When a printable key is pressed with Alt held in the main window, it is silently swallowed before the window's key-handling rules ever see it. Alt+letter should instead be judged by the same rules as every other key, taking the focused control into account, so behaviour is consistent. Alt+Space (system menu), Alt+F4 and Alt+Esc must still reach the system.

Right now `MainWindow::HandleKey` treats a `WM_SYSCHAR` specially. If its `wParam` is above space and not 0x7F, it returns true and eats the message outright. Otherwise it returns false. The message never reaches `DecideKey`, so the policy that weighs the focused control's `ControlLayout` and the modifiers has no say over Alt+character. I want it to go through that policy. The catch is that a `WM_SYSCHAR`'s `wParam` is a character code, not a virtual-key code, so running it through `KeyFromVirtualKey` would misread it. Instead I classify it directly as `Key::kCharacter`.

I also pass `alt || alt_character` rather than the caller's `alt` alone. The message itself already says Alt was involved, whatever the modifier state passed in. Space, control characters and DEL keep the early return of false, so Alt+Space still opens the system menu, just as it does today. Alt+F4 and Alt+Esc arrive as `WM_SYSKEYDOWN` and go through `KeyFromVirtualKey` as before. AltGr text comes as `WM_CHAR` and is untouched.

`DecideKey` probably needs a look to confirm it handles a character with Alt sensibly for each control kind. Tests should pin down three things:
- Alt+letter reaches the decision as a character with Alt set.
- Alt+Space and DEL return false.
- Messages for windows outside `window_` are still ignored.